Exporting a PDF manual with the output path pointing at the source document itself silently overwrites that document. This happens also through a roundabout path like "sub/../doc.scv". The export should refuse with a clear error naming the path and leave every file untouched.

Today exportPdf rejects an output path only when the target is a folder, reporting "%1 is a folder" with ExportOutcome::Refused. Nothing compares the output with the document being read, so `--pdf` given the document's own name goes ahead and writes over the source. Comparing the raw strings would miss aliases such as a "sub/../" detour or a symlink. So I resolve both sides with QFileInfo::canonicalFilePath and refuse with "%1 is the document itself" in the native-separator form the user typed. canonicalFilePath is empty for a file that doesn't exist, so I check target.exists() first. That way a new output file never matches an empty source path.

I place the check after the folder check, so a directory still gets the folder message. A test should copy a sample document, try both the plain name and the "sub/../" spelling, and expect exit code 2 with the exact stderr text. It should also confirm the folder case still reports a folder, and that a snapshot of the directory is unchanged afterwards.